Text searches behave differently from screen to screen. Some only match the exact case typed, and some treat a typed '%' or '_' as a wildcard. Every text search should find the typed text anywhere, in any case, with '%', '_' and '\' taken literally. A text as long as the search box allows must still work.

Several modules keep their own copy of the LIKE escaping, named padraoContem or contendo, each with its own ESCAPE clause. The one for alerts also casts to VARCHAR(250). FormataConsultaMutipla binds a raw '%term%' and does not escape at all. The product description search wraps the column in UPPER but does not escape either. So the case and wildcard handling depend on which screen the user is on. I'll move this into a single helper, contemTexto, in a new PesquisaTexto.h. It takes one or more columns, the text and a placeholder name, and returns a CondicaoSql. That struct moves out of the sort-order header along with its aplicar. Every call site then builds and binds its condition the same way, and FormataConsultaMutipla can simply compose it per term.

Escaping makes the pattern longer than the typed text. The bound value has to fit even when the input is nothing but wildcards, so that length limit needs care. In this dialog's test, the rbConta search should match "d'avila 100" in lower case. It should find nothing for "_", and nothing for a string of 90 '%', which is as long as the box. These cases probably exercise the shared helper now, but that still needs a check.